When a page download is cancelled, for example by closing or replacing the job while the server is slow to send anything, the worker can stay stuck. The current stop flag is only checked between received pieces, so a transfer that is waiting on the network never notices it. Cancelling should end a web read promptly even while it is blocked waiting for bytes, and not only at the next chunk. This avoids lingering threads and connections.

Today PageJob::State holds a std::atomic<bool> cancelled. The destructor sets it, and ReadAndExtract passes it through PageSink as a raw pointer. The sink checks the flag after each piece, and SystemFileSearch::ReadFile checks it between buffered reads. That works for files. The HTTP path, though, never learns about the flag until a piece arrives, because HttpPageFetcher only forwards content_type, body and progress to HttpGet. A request blocked on recv therefore waits out whatever the server does. The fix needs something the HTTP client can act on, such as closing its request when it is cancelled. A bare bool cannot do that, so I'm replacing it with a shared Cancellation object from core/cancellation.h. It is held by shared_ptr because the worker's state, the sink and the HTTP options all need to keep it alive independently of the PageJob.

In the destructor I first clear window under the mutex, so no message is posted to a dead window. I then call Cancel() outside the lock, so whatever Cancel triggers in the transfer does not run while the mutex is held. ReadAndExtract's checks become Cancelled() calls, and HttpPageFetcher forwards sink.cancellation into options. The header comments and the existing tests switch from the atomic to the shared object. Tests should still confirm that a cancelled read returns kUnchanged, and that an HttpError caused by the cancel stays silent rather than becoming kFailed.